Lexarion and Hueforge look for their pictures and skins in the folder that holds the running executable. When the programs are installed for the Linux desktop and started through a menu entry or link, that folder may not hold Pictures or Skins, so the window icon and skins go missing. Both should find their files however they are launched.

Today main builds AppState from QCoreApplication::applicationDirPath(), and every data lookup, such as ProgramFilePath(app, "Pictures/Lexarion.png") for the window icon, hangs off that folder. Hueforge builds programFolder the same way to find the Skins folder. Qt reports where the binary actually lives, not the path it was started by. For an installed layout, that is probably not where the data sits. The path in argv[0] still records how the program was invoked, so I want a shared helper in platform/programfolder.h that takes argv[0] and Qt's folder and picks the right program folder. I put it in the shared platform code rather than fixing each main separately, so both programs resolve the folder the same way.

I decode argv[0] with QString::fromLocal8Bit, matching how the shell hands it over. The cases to watch are a bare name resolved through PATH, a relative path, a link, and an empty or odd argv[0]. When argv[0] leads nowhere useful, the helper should probably fall back to applicationDirPath so a portable copy run from its own folder behaves as before. Tests should cover each of those inputs and check the folder the helper returns. The icon files the picture generator now writes under icons/<size>x<size>/apps belong to the same desktop installation work.